The peer-id type and its helpers live with the tracker source code, but other parts of the engine need them too: the agent's own id, the NAT-connect interface, the tracker request queue and the tests. Having them in the sources layer makes lower and sibling layers depend on it just to name a peer. They belong in the core layer next to TaskHash, and the tracker protocol encoder/decoder should use them from there. Wire format, message layouts and behaviour must stay exactly as they are, and the tracker tests must keep passing unchanged apart from spelling the names.

Today this protocol file writes and reads peer ids with the bare names PeerId, kPeerIdBytes and kPeerIdTailBytes. Those resolve inside the sources namespace because the header includes the sources peer_id header. PutId copies kPeerIdBytes bytes at a caller-given offset. GetId rebuilds an id with PeerId::FromBytes over the first kPeerIdBytes of a subspan. SetRequestPeerId overwrites the bytes at offset 8 only when the message holds at least kTrackerHeaderBytes plus kPeerIdBytes. The SourceListReply encoder and decoder copy kPeerIdTailBytes of the tail into each entry. TaskHash is already written core::TaskHash, so the core layer is the obvious home for another basic identity type.

The peer-id header is moving into core: the protocol header now includes the core peer_id header and no longer the sources one. So every unqualified use here stops resolving. The fix is to qualify each one as core::PeerId, core::kPeerIdBytes and core::kPeerIdTailBytes. PeerIdTail in SourceEntry, GeneratePeerId, PeerIdFromTail and kEngineVersion also move, and their users in the agent, the request queue and the tracker tests get the same prefix. I could put a using-declaration or alias in the sources namespace so nothing else has to be touched. But that keeps the idea alive that the type belongs to sources, and it hides which layer owns it. Writing core:: out matches how TaskHash is already spelled in this file, so I qualify explicitly.

This must not change bytes on the wire, and that is the main thing to check. The constants keep their values, only their namespace changes. Offsets stay literal: 8 for the id after the header, and 12, 16 and 18 inside a source entry. The hash is still read with a length of 20. The size guard in SetRequestPeerId stays greater-or-equal against the same sum. The request queue repeats that guard before calling it and compares bytes after header-plus-id when it drops duplicate requests. That same guard and duplicate check is edited in the queue file too, so it agrees with this file. FromBytes with a fixed-extent span still needs the core type to take that exact extent. I need to confirm the moved header keeps that signature, as well as Tail() and the equality operator the message structs default on.

Elsewhere, the agent's OwnPeerId, ConnectThroughNat and m_peerId take the core type. The interface they override must declare the same type, or the override specifiers will fail to compile. That interface file still needs a look. Any remaining include of the old sources peer_id path anywhere in the tree has to go, or the header has to be deleted so stale includes fail loudly instead of pulling in a duplicate definition.

Since behaviour is meant to be identical, the existing tracker tests are the check: login with a damaged id refused, the relay request with an id rebuilt from a tail, and the source list entries. A round-trip test of each message type, Encode then Decode comparing equal, would confirm the layout is unchanged. A check that SetRequestPeerId leaves a message shorter than header plus id untouched would cover the boundary.